Post-process materials that read the pre-tone-map or post-tone-map HDR colour get the wrong picture in lit view modes. Pre-tone-map returns plain scene colour, and post-tone-map returns scene colour merely clamped to 0–1. Buffer visualisations and blendables built on these outputs should show the lit pipeline's real pre- and post-tone-curve colours.

Right now EvaluatePostProcessPixel treats SceneColor and PreTonemapHDRColor the same, returning Inputs.SceneColor[P]. PostTonemapHDRColor clamps that same colour per channel. That was fine while no mode had a real tone curve. Now the lit modes will build a scene colour, a pre-tone-map colour after depth of field, bloom and the rest, and a post-tone-map colour after the filmic curve. The evaluator needs to hand those out. I'll add two optional pointers, PreTonemap and PostTonemap, to FPostProcessInputs, defaulting to null. When a pointer is set, its buffer is used. When it is null, the old fallback stays: scene colour for pre-tone-map and clamped scene colour for post-tone-map.

I'm choosing nullable pointers over more required references, so the unlit modes and every existing caller keep working unchanged. The buffer-dump call site has to fill both pointers when the lit picture exists. A test should check that SceneColor differs from PreTonemapHDRColor in a lit mode, and that unlit modes still return the clamped scene colour.